Several world test fixtures (the star map, star system and encounter tests) each rebuild a small fake universe by hand. They reset the universe, parse a systems string, finish bodies, fill in star names, systems, flags and positions, set the star counts, build the star map and mark the universe as created. The copies have already drifted apart. I want one shared way to set up a test universe from a systems string and a short star list, so each fixture states only its data.

Right now `StarMapTest::SetUp` runs the whole sequence itself. It calls `ResetUniverse`, `ParsePlanetarySystems` on `kSystems` and `FinishBodies`. It then loops over a local table of name, system, flags and position, copying each into `gStars` and pointing `namePointer` at the name. Last, it sets `gStarsLoaded = kStarCount` and `gNamedStarCount` to the row count, calls `SetUpStarMap`, and sets `gUniverseCreated = 255`. The star system and encounter fixtures repeat the same steps with small differences: no flags, no `namePointer`, and positions left at their defaults apart from Tarsis in the star system fixture. That local struct is already the right shape, so I'll move it into a support header as a loader that takes the systems text plus a brace list of stars. Each fixture then becomes one call. This beats a shared base class because the fixtures already derive from `WorldTest` and add their own setup around it.

There are edge cases. The loader will probably set `namePointer` and flags for every fixture. For the fixtures that never set them, that is a small change in behaviour, so I need to check they don't rely on a null pointer. Stars that used to have no explicit position now get `{0, 0, 0}`. In the encounter fixture, `ClearEncounterSources` will now run before the universe reset instead of after, which needs a look. `TearDown` still calls `ResetUniverse`. The existing star map tests should pass unchanged, and that is what should confirm the loader matches the old setup exactly.